Two notification tests no longer check the case they are named for. They use the fixture's bare service as an object without host or service ids. But every object the engine has at module load now gets ids at that point, so that service is no longer missing any.

The tests should again cover a service without ids, for both the notification method callback and the flapping callback. The "could not find host_id or service_id" path should stay pinned down.

In MissingIdsStillNotifyAndLoggingCanBeOff and FlappingRows, the fixture's `bare` service serves as the object without ids. The tests expect "could not find host_id or service_id for nt-host - nt-bare" in the log, and -2 from the flapping callback. The load now gives ids to every object the engine already has; the history test shows this with its registry rows made at load. So `bare`, which exists before `start()`, probably gets ids too, and these assertions stop describing a missing-ids case.

I could change the fixture so that `bare` is created after the load. Other tests may rely on `bare` being there from the start, though, so I leave the fixture alone. Instead, each test makes its own service with `add_service(h, "nt-late", nullptr, nullptr)` after `start()`. This is the same pattern the history test uses for `init-anon`, which it now adds after `load()`.

The expected log lines change to name nt-late. Everything else stays as it is. The notification test still expects the callback override, one vtdb_notify job, no vtdb_vtstatus job and no NOTIFICATION: line while logging is off. The flapping test still expects -2. A short comment in each test should say why the object is added late, so that nobody moves it back before the load. The tests should pin down that an object added after the load has no ids and takes the missing-ids path.